Shared limits such as the number of compared variants and the valid tempo range are repeated as bare literals across the code, for example the 4 in the proposal set's arrays and the 30–240 BPM clamp in the excerpt command. These limits should come from a single place so they cannot drift apart.

Today ProposalSet hard-codes 4 as the size of its phrases, events and lengths arrays. The comment explains it: index 0 is the original and 1..3 are the proposals. Other code probably indexes or loops over these variants with its own literal 4. In the same way, runExcerpt clamps the printed tempo with std::clamp(phrase.tempo, 30.0, 240.0). The plug-in probably clamps tempo somewhere else too. Because each of these values is duplicated, changing one copy silently leaves the others out of step.

I'm putting these values in a shared Limits.h that exposes kVariantCount and a clampTempo helper. Both this header and the CLI include it, and the arrays are sized by kVariantCount. A per-file constant would leave the duplication in place, so it doesn't solve the problem. The ProposalSet layout is unchanged as long as kVariantCount is 4. Other places that still use a literal 4 or 30/240 need a look. A test should check that kVariantCount equals 4 and that clampTempo returns 30 and 240 at the ends of the range.